The CLI `barcode --vertical` command sends a vertical barcode even to a KR-11 or KR-2400 below firmware 01.04.00, which cannot print one. The window already disables that option on those printers. The CLI should refuse the same cases before sending anything, with a clear error.

Today the firmware rule sits inline in TfmBarcode::showEvent. It treats the vertical option as unavailable when the model is ModelKR11 or ModelKR2400 and firmwareVersion is below 10400, and in that case it unchecks the box. The CLI barcode command never checks this rule, so it passes the request straight to CmdKR11::PrintBarcode. I am moving the condition into a shared function next to clampBarcodeWidth and clampBarcodeHeight in the barcode module, which now includes link/PrinterState.h for the model constants. Both the window and the CLI will call it, so the two cannot drift apart. Copying the expression into the CLI would be quicker, but it invites exactly that drift.

In the CLI, I take a snapshot of the printer before waiting for the link turn. If the request is vertical and the function says no, I report an error mentioning 01.04.00 and return ExitRefused. The command's registration also has to change so it has the printer information it needs; that probably means flipping the flag that marks the command as needing printer info. Tests should cover KR-11 at 010300 and KR-2400 at 010399, which must be refused with no step sent. They should also cover KR-2400 at exactly 010400, KR-11 at 010500 and a KR-35H at 010000, which must print (step 231).